A check for updates can be interrupted while it is still being set up. The cancel at its start draws progress, and that drawing can pump events. If the owner releases the checker during that pump, or starts a second check, the first check should stop before it asks for anything. Today a second check begun there does not stop the first, and a cancel can load the transfer window again just to hide it. The updater tests also fire their actions on fixed 300 ms timers, which may land in set-up instead of during the transfer they mean to interrupt.

Today CheckForUpdate takes a Keep(), ticks from the setting, and cancels any running transfer through cInternet->Cancel(). It then stores the URLs and filename. Just before OpenURL it checks Gone() and returns false if the checker was released or shut down. The cancel draws its progress, and the test comment says that drawing pumps events once a quarter of a second has passed since it last did. Any click or timer can run inside that pump. A Release there is caught by the Gone() check. A second check started there is not: the first check goes on, overwrites UpdateURL and DetailsURL with its own values, and opens its request after the inner check has finished. That defeats the point of the second check. A second symptom shows up in the cancel path in the internet wrapper, where fInet_DownloadCancelled always calls fInet->Hide(). If the owner unloaded the window in the meantime, that call probably loads it again.

The fix I want on the updater side is a small generation counter. The class gets a checks_ field. Each check takes mine = ++checks_ on entry, and an over() lambda is true when Gone() holds or checks_ no longer equals mine. I test over() right after the cancel step, before the fields are assigned, so an overtaken check leaves nothing behind. I also use it in place of the Gone() test before OpenURL. A flag such as "a check is running" would be the obvious choice, but it cannot tell the outer check from the inner one, because both pass through the same code. A counter compares identity. The Gone() test after the wait stays as it is.

In the internet wrapper I guard the hide so it only runs when fInet->IsLoaded(). Hiding an unloaded window has no purpose, and loading it only to hide it leaves a window behind after a shutdown expected none.

The existing tests schedule their interruptions with QTimer::singleShot(300, ...). They mean to act while the fetch is under way, but nothing ties 300 ms to that moment. If set-up is slow, or the action fires inside the set-up pump, the test exercises a different path from the one it claims. The test support file gets a helper, WhenTrue, that polls a condition every 20 ms on a timer parented to TestScope() and runs the action once it holds. In the updater fixture, Transferring() checks that the updater exists, that its internet window IsLoaded(), and that it is Connected(), all without loading anything. WhileTransferring wraps WhenTrue around that check. The old singleShot calls become WhileTransferring. The ASSERT inside the unload test goes away, because the condition now guarantees the download runs.

To cover the set-up case on purpose, I add a test that first spins the event loop for about 300 ms, so the progress drawing's next call pumps. It then posts a zero-delay action and calls CheckForUpdate against a stall URL. In the first half, the action releases the checker and resets the pointer. The check must return false well before a minute, no form may remain loaded, and the object must expire once the held reference drops. In the second half, the action runs a second check against a served file that reports the same version. The inner check must report nothing newer, and the outer check must return false quickly, showing it never requested the stall URL.

One edge case needs care. WhenTrue's timer is parented to TestScope(), so a condition that never becomes true does not outlive the test. The kWellBeforeAMinuteMs bounds are what catch a wait that went on.